The simulator protocol tests reach the fake PC end, the simulator and the calculator's variables through members spread over their fixture. That setup is not something other suites, such as the whole-memory listing test, can reuse, so each suite builds its own. Tests that need a session should all get the same one. Separately, the test that polls during a running script is timing-sensitive. It waits on a wall-clock deadline and expects exactly two ignored polls, so it can fail on a slow or loaded machine. It should pass reliably while still proving that polls go unanswered until the script finishes.

Today the protocol tests call `Pc`, `Sim` and `Var` as members of the fixture, and `Begin` fills them in. The listing suite has its own `SimFixture` with `Start`/`Connect`/`Server` and a private `Find` helper. I want one session object that owns the simulator, the PC-side client and the variable lookup. The fixture will hold it as `S`, and a suite that only needs a connected server, like the listing test, can build one directly. Every `Pc->` becomes `S->Pc->`, every `Sim->` becomes `S->Sim->`, and `Var(...)` becomes `S->Var(...)`. The work-command and fault-injection suites derive from the same fixture, so they need the same rewrite. The listing test moves to the session's own `Connect` and `Find`. The local child search it uses gives way to a child lookup on the object, which I still need to confirm exists.

While touching `Begin` call sites, I can pass configuration as designated initializers: `{.StartRepeatMs = 150}` and `{.StartByte = ...}` with the `true` flag. The named `sim::TSimConfig config` locals then go away. This only compiles if the config stays an aggregate whose fields are written in declaration order. The `true` overload of `Begin` also has to keep accepting a config as its second argument. I need to check both in the fixture header.

The real behavioural problem is `LeavesPollsUnansweredWhileAScriptRuns`. It starts a 700 ms script, sends two polls that must get no reply, then spins with `TClock` until 700 ms after a start point taken on the PC side. After that it calls `Ask` once and asserts `PollsIgnored == 2`. The script's run time is measured on the simulator's clock, from when it actually starts the script. That moment can lag the PC's `start`, especially over the slower transport. If it lags, the `Ask` poll lands while the script is still running, is ignored, and the test fails.

I considered just lengthening the wait, but that only moves the race. Instead the test keeps polling and counts. After the two checked silent polls, it writes `M`, increments a counter and tries `ReadPacket` with a 300 ms timeout, repeating until a packet arrives or the counter reaches 20. Then it ACKs the packet, checks it is `"12345.5"`, and asserts `PollsIgnored == polls - 1`, since only the last poll was answered. This still pins the behaviour that matters: every poll during the run is ignored and counted, and the first one after it is served. It no longer depends on exactly when the run ends.

I raise `RunMs` from 700 to 1500 so the two explicit silent polls, about 500 ms of reads after the command ACK, sit well inside the run even if the machine is slow. The cap of 20 polls at up to 300 ms each leaves several seconds of headroom past 1500 ms before the loop gives up and `ASSERT_TRUE(answered)` reports a real failure. One thing to get right is the final ACK. Without it the simulator would treat the packet as unacknowledged and might resend, which could disturb later checks. With `TClock` no longer used here, the alias at the top of this file can go.

Beyond the poll test, nothing in these tests changes meaning; each assertion is the same call through the session. The instantiation over both transports and the transfer start-byte modes stays as it is. Running the full simulator suites on both transports should confirm the mechanical rewrite, and the poll test should be run repeatedly, ideally under load, to show it no longer flakes.